Moves still travel through the front ends as three loose values: a from-square, a to-square and a promotion letter. The same trio is redefined in several places, for example in the book code, the game record and the test driver. Engine moves should pass through this header as a single move value, matching the rest of the code, so that the duplicate move structs and the argument lists that can get out of order go away.

Today MakeGUIMove takes u64 from, u64 to, char promote and a score. The header includes board/Bitboard.h only to get u64. MoveGen is being changed so that NextMove and GetMove return a Move, and the book, UCI and parsing helpers move to Move as well. After that, this signature is the odd one out. Every caller would have to unpack a Move just to pass its fields in. So I'm switching it to const Move& plus the score, and including movegen/MoveGen.h for the type. That header probably still brings in the u64 definitions, but that needs a check. I'm not adding a second overload next to the old one, because two ways to call it would just keep the unpacking habit alive.

The definition of MakeGUIMove and its callers in the xboard and console code still need updating. Inside, MoveNotation(const Move&) can format the move. A test should check that an ordinary move and a promotion print exactly as before, for example "e7e8q". It should also check that the score is still logged.